A server can load a texture palette whole, but it has no way yet to describe that palette to a connected client. A player joining a map never learns the palette's textures, block groups, blocks or sky box. A skin change cannot be announced either, whether to one player or to everyone in the game on a map. The server should send a complete palette description, in a fixed order, to any session that asks for it. It should also let a player's skin be told to one session or to all in-game sessions on a map.

Today the palette code loads palettes and stops the server with `texture_palette_stop` when one cannot be loaded whole. Nothing turns a loaded `palette_struct` into packets for a client. The header only includes the SHA-1 code and knows nothing of sessions or maps. Declaring the new entry points therefore needs forward declarations of `user_struct` and `map_struct`. Pulling in the session and map headers would tie the palette module to them for nothing more than pointer parameters.

The description splits naturally into four steps in a set order: texture slots, groups, blocks, sky box. I'll make each step its own function so the joining code can call them in sequence. Each is queued through `packet_send`, so a client that did not select a packet type just skips it, and I don't repeat that filtering here. Every step gets two forms. One takes an explicit palette, which is useful for tests and for describing a palette that is not yet attached. The other takes only the session and uses its map's palette. All return 1 when described and 0 without a palette, so a session with no map or a map with no palette is not an error.

The edge cases belong in the contract. Only used texture slots are sent, with id, digest and the four properties. Groups are numbered from 1 in creation order. The block list starts with air as block 255, texture 255 on every face and flags 0, then goes through named blocks 0..254. The sky box is sent only when at least one face is set, with 0 for unset faces. Skin lookup matches names in any case and takes the first used slot. A missing skin returns -1, is logged, and sends nothing. The map name is passed in only so that log line can say which map. The broadcast goes to sessions in mode 3 on the map, minus the excluded one, usually the player who changed.

Tests should pin down a few things. Air comes first with its fixed values. No sky box packet goes out for an empty sky. Group numbering starts at 1. The skin find is case-insensitive and returns -1 for an unknown name. Both overload forms return 0 without a palette. The broadcast never reaches the excluded session or anyone outside mode 3.